The screen look check says nothing when a control lies beyond the window's edge. A button pushed below the bottom of the screen passes, even though no player can find it. It should report a control when most of it is off the screen. It should still accept controls that only reach partly past an edge, such as a close button in a corner. Separately, the upgrade popup's energy-count contrast fault is expected to be mended, so its entry should leave the list of faults still to mend.

Today `collect` carries a single clip rectangle, starting from the window's bounds and narrowed by every view that clips to its bounds. Each view's visible part is its frame in window points intersected with that clip. So a button below the screen simply ends up with a small or empty visible rect. Nothing tells "hidden by a clipping view" apart from "pushed past the window", and the check cannot flag the second. I mean to carry a second rectangle, `clippedBy`, holding only what the clipping views let through. It starts effectively everywhere. From that I compute what the view draws, then how much of that lies on the window, and mark `offScreen` when less than half is on screen. A scroll view also narrows `clippedBy` for its children to what it draws, as a clipping view does, because what it holds past its frame is reached by scrolling, not lost off the screen.

In the fault test I add a small helper that plants a bare `Button` with a night background and the planted tag. I also add two planted cases that pin the threshold from both sides. The first is a wide button whose top sits 10 points above the bottom edge, with only 10 of its 35 points showing; it must produce "off the screen". The second is a close button, 55 wide, starting 45 points from the right edge, so most of it stays on screen; it must produce no problem. Where exactly the "off the screen" problem text is raised still needs a look.

The known `UpdateExView` contrast entry goes from `kStillToMend`. The list's own rule is that an entry goes once its screen is mended, so I should confirm that the upgrade popup's green energy button is in fact fixed.